When matching a pickup to a mic, guitar-like recordings go wrong at the top. Their content falls away steeply, over less than a third of an octave somewhere between 13 and 17 kHz. On these, the matched response keeps a narrow peak well above the colouring it should follow, because the hiss bins above the content inside the last band with signal are still boosted. The top of the response should track the colouring within 2 dB for these band-limited pickups, not only for pickups whose content fades gently over half an octave from 12 kHz.

Today the match runs the low-band limiter and then the top-band limiter. The top-band limiter is given the index from lastSignalBand and holds the bands above that one. The last band with signal itself stays whole. Its level comes from the content, which is much louder than the hiss, so the hiss bins near the top of that band get whatever gain suits the content. The natural stage's late-energy penalty is measured against the whole response's energy, so it pays for early energy added along that narrow peak. The two slopes nearly cancel, about +3.5 against -3.3, so nothing pushes the peak down. The existing test tolerates this with a 2.5 dB margin on topRiseDb, and its cases all fade out over half an octave from 12 kHz or are broadband.

I will not widen the limiter to include the last signal band. That would also hold its real content, which the colouring should shape. Lowering the late penalty would change every other band. The cleaner route is to move the boundary. I will end the last signal band at its last bin that stands a fixed ratio above the hiss of the band above, and hand the bins beyond it to that upper band, where the limiter already holds them. I am setting the ratio at 10 dB, as kContentOverHissRatio, with a comment on why. Cuts from 5 to 15 dB seem to keep rises within about 1.6 dB of the colouring. At 20 dB the upper band inherits the content's last bins, and their level frees that band's hiss bins, which is worse.

The edge cases need care. I skip the reshaping when there is no last signal band (the index is negative) or when it is already the final band. Neighbouring bands share a bin, so I estimate the hiss from the upper band starting past that shared bin where I can. I clamp that start so at least one bin is averaged, and divide by at least one. I never shrink the band below two bins. The upper band's first bin only ever moves down, and only when the band really is cut short.

The new step, endLastSignalBandAtContent, goes between lastSignalBand and applyTopBandLimiter. The index has to be computed once and reused, so both calls see the same band. The bands vector is mutated before micBandDb is sized from it. That is fine because the band count does not change, only the edges.

In the test I tighten the top-rise tolerance from 2.5 to 2.0 dB and rewrite the comment to explain the narrow peak the old code left. I add six steep, guitar-like pairs: string and noise sources at 44.1, 48 and 96 kHz, fading over 1/12 to 1/4 octave from 13 to 16 kHz. Their known rise and share are set beside the existing cases, so the test shows the top follows the colouring on steep cut-offs and not only on gentle fades.